The same deinterleaving step — loading four interleaved complex values and splitting them into real and imaginary lanes for two F64x2 pairs — is written out by hand in more than one SIMD loop. It should live in one place so the loops stay consistent and are easier to read and maintain.

Right now the grouped loop after moderate_group loads two pairs with load_pair at z + i and z + i + 2. It then uses _mm_unpacklo_pd and _mm_unpackhi_pd to build x0/y0 from the first pair and x1/y1 from the second. The loop over quarter in the templated kRotated routine has the same five lines word for word. Copies like that can drift apart, for example if someone swaps lo and hi in only one. So I'll pull them into one helper, split_group, that takes the pointer and writes x0, y0, x1, y1 through out-parameters. Both call sites then turn into a declaration plus one call.

Out-parameters fit how the code already reads, with load_pair filling by reference, so I'm not returning a struct. The helper has to do exactly the same loads and unpacks in the same order, so nothing changes numerically. It must also sit where both files can see it, probably next to load_pair. The store side still unpacks by hand. Existing tests on these kernels should show results match bit for bit, including the tail past the last full group.